The sync code reports failures through many hand-written copies of the same pattern. A try block is followed by catch arms for filesystem errors, other standard exceptions and unknown throws. An error is logged at Error level and then the same problem is reported to the sync report. In the tree walk this appears as a long try/catch in sync_tree and a two-step log-and-report when a target directory is a link. The copies have drifted apart in wording and order, and a new failure site can easily log without reporting or the reverse. Each failure should be logged and reported in one consistent way, while keeping today's texts and outcomes.

Today sync_tree wraps the whole walk of one directory pair in try/catch. ListingFailed is swallowed because the listing already reported it. A filesystem_error goes to report_failure. Any other std::exception is converted to a wide string, logged at Error with source_dir and target_dir, and reported as "source_dir: message". An unknown throw is logged with the translated unknown_error text and reported with unknown_error_for plus source_dir. A successful run returns from inside the try. Any caught failure falls through to the code after it, which calls state->keep_below so that remembered entries under a failed pair are not treated as gone. target_dir_usable separately logs target_is_link and reports the same text.

The same three-arm catch shape sits in SyncFile::guarded_copy and Synchronize::run_sync_item. The separate log-then-report pair sits in SyncBase::target_usable, in report_unavailable_root and in several other places. The cause of the drift is simply that every site spells this out by hand. I want to pull it out into two helpers. The first is guard_failures, which takes the body plus one handler for filesystem_error, one for other exceptions (already given the message as a wide string) and one for unknown throws. It can also take exception types to ignore as template arguments, here ListingFailed. The second is log_and_report_error, fed an ErrorLine of log fields plus the report text, or just a single text or filesystem_error. guard_failures goes in FailureGuard.h and the reporting helper in Refusals.h, so this file needs both includes.

I prefer callbacks over a macro or a shared base-class method because the handlers differ per site. Here filesystem errors go through report_failure rather than the generic path, and run_sync_item logs an extra line before reporting. Lambdas keep each site's exact texts while the catch ordering lives in one place.

The edge case that needs care is control flow. In the old code a normal return inside the try skips keep_below, and so do the early returns (prepare refusing, stopping mid-walk). Inside a lambda, return only leaves the lambda, so guard_failures has to tell me whether the body finished without throwing. I make it return a bool that is true when the body completed, including its early returns, and false when a handler ran. ListingFailed must count as failure too: the old code fell through to keep_below for it. So "ran" means no exception at all, and I return only when it is true. I should check that guard_failures really returns false for ignored exception types rather than true.

The other sites change along the same lines. guarded_copy and run_sync_item move to guard_failures. target_usable, report_unavailable_root, report_protected and report_verification_fault use log_and_report_error. time_refused moves from report_refusal to log_and_report_error with a reason. The reason-taking form has to keep whatever refusal classification report_sync_refusal gave before, which I need to confirm.

Tests should pin down several things. A ListingFailed thrown during a walk produces no extra report but still keeps remembered entries below the pair. A generic exception yields one Error log line with source and target and one report "source: message". An unknown throw yields the unknown_error_for text. A successful or stopped walk does not call keep_below. A target that is a link is logged and reported exactly once with the target_is_link text.